Loading a large database file is slower than it should be. Storing each record does a full search of the collection even though files list records in ascending ID order. Each record also looks its predecessor up again by ID. Loads should get faster without changing which records are kept.

Today the rvalue `Insert` calls `try_emplace` with the record's ID. That means a full tree search every time, and the loader only learns `true` or `false` from it. The loader keeps `m_previousId` and, when the next element leaves fields out, calls `Find` again to reach the stored record. So each record pays for two lookups. Files hold records in ascending order, so the new ID is nearly always greater than the last key. If I check `rbegin()` and use `emplace_hint` at `end()`, the usual case gets amortized constant insertion.

I add `Place`, which returns a pointer to the stored record, or null when the ID is already taken. In that case `try_emplace` does not move the record, so the caller still owns it and can keep it as the dropped one. The loader can hold that pointer directly, because map nodes stay put while other records are added. `Insert` becomes `Place(...) != nullptr`.

Edge cases: an empty collection and an ID equal to the last key. The strict `<` sends an equal ID to `try_emplace`, so duplicates are still rejected and the first record wins. Out-of-order IDs also fall back to `try_emplace`. Tests should pin down four things: first-wins on duplicates, the record left unmoved when rejected, ascending and descending inserts producing the same content, and the returned pointer matching `Find(id)`.